When a job copies untouched pictures instead of re-encoding them, the command-line progress line shows only the encoded count against the encoded total. It gives no sign that other pictures are being copied. The line should also report how many were copied, so users can see the whole job advancing.

Today CliJobHost::ShowStatistics returns at once unless progress is shown and the frame loop is running. Otherwise it keeps the framerate and remaining-time texts. ProgressText then builds "position/maximum frames (percent%)" and appends the framerate and remaining time while incomplete. For a copying job, maximum is the encoded total, so the copied pictures never show. StatisticsTexts now carries a CopiedFrames string, which is empty unless the job copies. I store it in a new copied_ member and add " encoded, N copied" right after the percentage when it is non-empty. That keeps the output of non-copying jobs unchanged.

I record copied_ before the early return rather than after. The final refresh after the loop updates the count, and I want the text to follow the latest figures regardless of the looping_ state. ProgressText only reads copied_, so the completed line shows it too. A test should feed ComputeStatistics a Progress with CopiedFrames set and expect "50/200 frames (25%) encoded, 1234 copied, " on the terminal line.